The analysis-worker tests define their own hand-written pi constant. They use it to synthesise 440 Hz sine blocks at 48 kHz. Other test files have the same kind of small local duplication. I want this test to use the standard library's pi instead of a private copy, so the test suite has one obvious source for the constant. The sine inputs should stay the same and the tests should keep passing.

This test file declares a file-local constexpr double kPi with a long decimal literal. Two places use it. One is the appendSine helper in the Worker fixture. The other is the DerivedFigures test, which builds left and right 440 Hz buffers at 48000 Hz. Both compute sin(2.0 * kPi * 440.0 * i / 48000.0) in double and then narrow to float. The project evidently builds at C++20 or later, and the standard library already provides std::numbers::pi as a double. So the local constant is redundant and is one more hand-typed literal that could be mistyped. Elsewhere in the test suite there is a similar cleanup: a duplicated wide helper moves into shared test support, and some constants are renamed to the k prefix. This change fits that pattern.

My plan is to include <numbers>, drop kPi, and write std::numbers::pi at both call sites. There is no need for a local alias, since there are only two uses. The literal kPi uses is at least as precise as a double, so std::numbers::pi should give the same double value, or at worst differ in the last bit, which vanishes once the result is cast to float. The amplitudes, the injected spikes at 1000 and 9000, and the expected figures should therefore be unaffected. The existing assertions are the test. If they pass unchanged, the substitution is pinned down. No new test is needed, but I should still check whether other test files keep their own pi copies.